When several test programs that use the network-namespace lab run at once on one machine, they disturb each other. A program's namespace can be deleted as stale by another program if the two share a reused pid. Namespaces can vanish when several programs create their first namespace at the same moment. Output files from an earlier program with the same pid can be reused or removed. On top of that, the first datagram a test sends right after setting up a host or router is often lost. Parallel runs should be reliable, and new links should carry traffic from the start.

Today Lab::CleanStale scans the netns directories and deletes namespaces whose owning pid is dead. Lab::NewNs just runs `ip netns add` with a name built from our pid and a counter. Pids get reused, so a cleaner can judge a name stale and then delete it just after a new program with that pid has recreated it. The cleaner has to decide and delete while no one is creating. A machine-wide advisory lock fixes that: a flock on a fixed file under /tmp. Creators take it shared so they don't serialise each other. CleanStale takes it exclusive around the namespace scan and delete. The lock is a small RAII class that retries flock on EINTR. If open fails it goes on without the lock, which is no worse than today.

Taking the shared lock in NewNs also lets me handle leftovers. If a namespace with our exact name already exists, under /var/run/netns or /etc/netns, it can only belong to a dead program that had our pid. So I call DeleteNs on it before adding. Without that, the add would simply fail.

CanMakeNamespaces runs a probe `ip netns add`. The first add on a machine turns the netns directory into a shared mount point. Racing programs each mount it, stacked, and namespaces under the losers' mounts can disappear. Every program probes before it makes any namespace, so I run the probe's delete and add under the exclusive lock. Serialising just the probe is enough. The probe name is pid-based too, so deleting a leftover first stays, with a note saying why.

Output files had the same pid-reuse issue. NewOutPath made a name from pid and counter, and ForkChild opened it with O_TRUNC. A concurrent cleaner might delete that file as belonging to a dead owner. Moving to mkstemps with a random suffix, four characters after it for ".log", gives a name that is distinct and created atomically. The open in ForkChild goes away. If mkstemps fails I report it with ADD_FAILURE and return the path anyway.

Lost first datagrams come from veth and bridge ports. Right after carrier comes on, a veth drops traffic until deferred link work installs the real qdisc, and a bridge port forwards nothing before that. So the first neighbour solicitation goes missing and only the retry a second later gets through. I'll add a WaitLinksReady that polls `ip -o link show` for each (namespace, device) pair. It counts " state UP " occurrences against the number of devices and requires that no line shows "qdisc noop". AddHost calls it for eth0 and the segment-side port; AddNatRouter for wan, lan and both segment ports. A timeout becomes a test failure, not a hang.

Tests should cover the first datagram arriving within the normal arrival window right after AddHost, and parallel test programs no longer tearing down each other's namespaces. The sibling lab tests are getting longer timeouts and per-batch payloads in the loss test. The log collector's temp directory is being renamed to the lab's pattern so cleanup catches it. Both fit this change, but the stale-directory matching in CleanStale still needs a look to confirm it accepts the new file and directory names.